Building the large joined history table is slow. Each appended line stores its texts through a fresh lookup, even though the same invoice and product texts repeat across millions of lines. The join should reuse texts already stored for earlier rows, so large histories fill faster. Values must stay per-row and correct after later edits.

Today appendRawCells writes every non-null text or bytes cell through the store's normal path. That path searches the recent-text slots and, if it finds no match, appends to the arena. The history join calls it once per line. Its invoice columns (account, name, dept, invoice) and its product columns (codes, description) repeat heavily, so each line pays for lookups whose answer the caller already knows. I want an overload that returns the new row's place and takes, per field, an earlier row whose stored text equals the cell. The store can then copy that row's offset directly. I keep the old overload as a wrapper so existing callers still compile. A place is only meaningful while rows are appended, which fits how the join uses it.

Edge cases. A source row that is out of range must throw before appendRow, so a refused row is never half appended. A null cell is skipped before any sharing happens. Kinds other than text and bytes do not share through textFrom. If the source row's cell is null, shareText reports failure and the text is stored the usual way. In the join I track each invoice's last appended line in InvoiceSide, resetting it when the invoice changes. I track each product's first line in firstLineOf_, cleared on begin along with haveLast_. The test should check four things: shared texts read back as given; numbers are stored from cells; an unknown row throws without adding a row; and editing the earlier row afterwards leaves the later row's text unchanged. That last point depends on the existing edit path giving the edited row its own text rather than overwriting shared arena bytes, so I need to check it.